The form fuzz target treats any failure other than a read error as a crash. Reading can also fail legitimately on an unknown class, a component name that is not an identifier, or a control too large for the bitmaps to buffer. Those should count as expected rejections, so only real faults are reported.

Right now the try block around reading, Show, Pump and Exercise catches only kv::EReadError. So a stream naming an unknown class, a component whose name is not an identifier, or a control whose size exceeds the bitmap cap throws something else. The fuzzer then reports it as a fault, even though the library rejected the bad input correctly. The button paint path now slices frames into a cached bitmap sized to the whole buffer, so a huge control may hit the bitmap size cap during painting. That size-cap error is probably kv::EOutOfMemory.

I'll catch kv::EFilerError, which probably covers read errors and unknown classes, plus kv::EComponentError and kv::EOutOfMemory. I won't use a catch-all, because other exceptions must still surface as findings. form->Free and the final Pump stay after the try, so cleanup and the leak check still run when one of these is thrown. I'll also update the header comment. A test should pin down each case: an unknown class, an invalid name and an oversized control each end quietly without a leak, and any other exception still escapes.